When the clone-creation window saves a clone, it should propose the same file name that tarvexctl's backup writes for that axis: the padded serial number plus the axis, for example 00052001_Axis1.ccf. It should also say which axis and controller it reads. The GUI and the command-line tool should have one naming rule, tested in one place, so the two tools cannot drift apart.

Today the ctl options test pins the backup naming through BackupFileName from ctl/ctlbackup.h. Its cases are: a short serial padded to eight digits, a long serial kept whole, a blank serial becoming "noserial", and a serial with "../x y" sanitised so no path separator or space survives. Now the clone-creation window proposes the same name. I think the rule belongs with the transfer code, probably in transfer/transferpaths.h as CloneFileName, with tarvexctl's backup calling it. Keeping a copy on each side would let them diverge.

So the naming rows leave this test and its ctlbackup include goes. The same four rows become cloneFileNames in the clone-creation tests, checked against CloneFileName. That test also checks what the dialog proposes when it saves axis 1 of serial 52001, which is 00052001_Axis1.ccf. I still need to check that the ctl backup code calls the shared function and keeps no private helper, and that nothing else in the ctl tests depends on ctlbackup.h.